When a player presses Delete on the user-load screen, the confirmation box does not reliably tell them which player they are about to remove. The question may not name the player, or may even show a raw "%1" placeholder. The box can also sit over the player list, hiding the row they picked. Deleting a profile cannot be undone, so the question should name the selected player and appear fully on screen beside the list, with the chosen row still visible. Answering No must close the box and leave the profile file in place.

Pressing Delete on the user-load screen runs UserLoadControlDeleteCB, which opens a popup through the window manager. I suspect two faults. The message template's "%1" is probably not being filled with the name from g_UserList.names at the panel's current position. The popup is probably placed with the default centring, which on a 640 by 480 screen drops it over the "Panel" list control. I need to confirm both by reading the callback and the popup-opening path. Whatever the cause, the user is asked to approve an irreversible deletion without being able to see what they are deleting.

For the wording, the fix is to substitute the selected player's name into the text before the popup opens. That way the "MSG" button holds the finished string and no placeholder is left. For the placement, I would rather position this one box relative to the list's area than change how every popup is centred, because other screens probably depend on the default. The box's reported area appears to exclude the title bar, so any overlap or bounds check has to subtract TitleHeight from the top. Otherwise the title could still overlap the rows or go off the top of the screen. If there is no room on one side of the list, the box should go on another side rather than overlap it.

Some edge cases. The selected row may not be the first one, since the list order is not guaranteed. Long names must still fit inside the box. The box must stay between 0 and 480 vertically. Answering 0 (No) through MWin::PopupAnswer must close the popup without touching the profile file.

The test writes two profiles, Ann and Bob, finds Bob's index rather than assuming it, and selects him with PanelSetPos. It then calls the delete callback and checks four things: the popup is open, its MSG text contains "Bob" and no "%1", the box including its title bar is on screen, and the box does not intersect the list's area. Finally it answers No and checks that Bob.usr still exists. The test needs the window-manager header for g_MWin, IsPopupOpen and GetPopupWindow.